The Kestrel tests render every window of an attempt and every question screen, but they only look for text that is clipped or cut by its parent. They let an English word slip through untranslated: a label, a button, a title, a tool tip and so on. The suite is meant to be shown in Russian. The attempt tests should also fail whenever a screen shows English text other than the suite's own names.

Right now the Answerer in the Kestrel tests does one thing when it gets a shot name: it saves a picture of the main window and collects test::ClippedTexts into clipped_ before answering each question. The two-screen-size test does the same for every modal window through its shoot lambda. Each list is checked afterwards, so anything collected there fails the test. Nothing checks which language the shown text is in. A string that was never translated shows up on the screen and no test notices.

The shared screenshot support is gaining test::EnglishTexts. It walks the widget and the children visible in it: window titles, labels, buttons, group and tab titles, tool tips, placeholders, headers and accessible names. It reports every text that holds a run of two or more Latin letters, except the suite's names, key names and addresses, in the same "object: text" form. That same form lets me append its results straight into the lists that already collect clipped texts. I don't need a second list with its own expectation. The existing failure message then reports both kinds of fault together, and the comments on Answerer and the screen-size test need to say so.

Rich text, and names such as ORV or Ctrl, are handled inside EnglishTexts. The thing to watch is that a real Kestrel screen may show a Latin word that is legitimate and not on that list, which would make these tests fail. If that happens, the answer is to widen the allowed names rather than drop the check. The tests should pin down that every question screen and every modal window, at both 1280x800 and 1920x1080, yields an empty list.